The scheduler tests have become tiresome to read and to debug. Many handover rows must spell out an empty trace even when nothing should happen. The batch rows are built by a nested loop with hand-padded user numbers. The test that delivers while a modal dialog is open checks its outcome piece by piece: string prefixes, an elapsed-time range, and separate comparisons of what the server received. When it fails, only the first mismatch shows. I want these tests shorter, and I want a failure to show the whole observed story at once, with the same behaviour still pinned down.

In handedOver_data, the row lambda takes name, files, moves and trace, all required. Every row that expects no handover still ends in an explicit empty list. One of them even wraps onto a second line just to hold that list. Giving trace a default of an empty list lets those rows drop it. Nothing else in the rows changes, and the Columns declaration stays as it is.

The batch rows come from two nested loops, over the minutes 0 and 1 and the users 1 to 7. The text is "minute user", and the file prefix comes from a padded number format. The same data can come from one loop over fourteen records. The due time is first plus sixty seconds times i/7, the user is i%7+1, and the text is just i. Because the user never goes above 7, writing '0' followed by the digit gives the same two-character prefix as the padded format, and the trace entry can use that prefix directly instead of taking the left two characters of the last file. The order stays the same: minute 0 for users 1 to 7, then minute 1. The texts change, but they reach only the files and the expected trace, both built from the same variables, so the rows stay self-consistent. Each text is still unique, as before, so a misrouted record stays as easy to spot.

The dialog test is the main target. Today it collects "user sent visible elapsed" strings, checks there are two, and slices the first with left(6) and mid(6). It bounds the failure time between Limit minus 50 and twice Limit, then checks the server's content and its second command one by one. I want one QStringList trace and a single QCOMPARE. Each delivered signal appends the user, then "sent" or "failed", then "while open" if the dialog is visible. A failure also gets "after N", where N is elapsed plus 50, divided by Limit in whole numbers. The timer that closes the dialog appends the second command and the content the answering server holds.

Rounding to a count of limits avoids an explicit range. N is 1 exactly when elapsed lies from Limit minus 50 up to just under twice Limit minus 50. That keeps the old lower bound and slightly tightens the upper one, which should be fine, since the failure is meant to come after one limit. Successful deliveries carry no timing, because the old test never bounded them either. The warnings count stays as its own check.

For the slot I would take the unused arguments as auto. That probably works with connect's functor overload, but I need to check that it compiles with our Qt version. If it does not, I will spell out the types QDateTime and QString.

The expected list then reads as one sentence. User 1 fails while the dialog is open, after one limit. User 2 is sent while it is open. The server heard MAIL FROM bob's address and the Tolvane subject with hello. If timing or order drifts, the printed list shows everything at once. The handover rows should produce exactly the traces they did before, and the batch rows the same traces with their new texts, so running the suite unchanged is the check on that part.